The in-app updater downloads feeds and archives with no size cap. It also assumes the running program sits inside the install folder, so installs laid out as bin/ beside share/ never get their launcher replaced or relaunched. Both downloads should be bounded, and both layouts should update and restart correctly.

The update page's enter() fills the worker with its version, feed URL, app_dir and temp_dir, and sets a transport. The offline fallback, unreachable(), has a get that takes only a URL and a progress callback. The transport's get is getting a third parameter, a byte limit. Any reply longer than that limit fails with status 0, and the worker passes caps for the feed and the archive. So unreachable() has to accept a std::uint64_t too, or it won't match the new std::function signature. It still returns an empty Reply. The host transport and the test pump transport need the same signature change.

The install side needs to know where the running program lives. Install now takes a program path. When that path lies outside app_dir, Install replaces it with the new copy's program and starts that one. So enter() must set updater->program from system::get_program_path(), next to app_dir. Tests should check that an archive longer than the feed's size word fails with code 1, and that a feed with a size of zero is handled as well.